Two benchmark programs, bench_gui and bench_check, each carry their own copy of the code that re-runs the benchmark binary as a child process and reads back the peak resident memory the child reports. The copies are nearly identical and differ only in the program name they pass. Any fix or change to the spawn-and-read logic has to be made twice and could drift. I want one shared implementation that both benchmarks use, with the same measurements as today.

Today each ChildPeakRss builds a const_cast char* argv by hand. The argv holds the program name, "--rss-child", the mode, the count as a string, and the temp directory path. The function opens a pipe, dup2s its write end onto the child's stdout, and posix_spawns "/proc/self/exe". It reads the pipe until EOF, then waits for the child. It returns -1 if the pipe fails, the spawn fails, or the child does not exit cleanly with status 0. Otherwise it returns std::atol of the output. The only thing that differs between the two benchmarks is argv. So I will lift the body into a shared header, ChildPeakRss.h, as bench::ChildPeakRssKib. It will take the argument list as owned strings, so callers can pass std::to_string(rows) and g_dir->path() inline without keeping locals alive or casting away const. I keep each benchmark's ChildPeakRss wrapper so its callers do not change.

The shared helper must keep every failure path returning -1 exactly as now. It must still read until EOF before waitpid, so a child writing to stdout cannot block. It must keep respawning /proc/self/exe, so each benchmark's own --rss-child entry point is what runs. It needs to build a null-terminated char* array from the strings internally. Once the body is moved, the includes each file used only for spawning can probably go, but that still needs a check. A test should confirm that both benchmarks still report a positive KiB figure, and that a failing child yields -1.